When someone sends a very long text, nothing stops it before it goes out. A text that the server will not accept can make it close the connection. Resending after each reconnect probably leads to the same close again, so the link keeps dropping and messages from others may be lost or shown twice. What is wanted: a text longer than one message allows is refused at once and never reaches the wire. A text that is allowed but still makes the server end the stream fails after a small number of reconnects and keeps its text locally. The link that comes back then stays up, and messages from others arrive exactly once.

Today the chat manager's send path takes any text and hands a copy on to be stored and sent. Its only length check is the one the server makes when it reads the stanza. With a server that ends a client's stream at a stanza over some size, the client's reliability logic probably treats the drop like any other lost link: it reconnects and writes the unacknowledged message again, which ends the stream again. Nothing in the existing reliability tests covers a message that is itself the cause of the drop, so I need tests that pin both halves of the fix.

The first half is a character limit checked before anything is stored or sent. `ChatManager::TextFits` does this. It counts UTF-8 lead bytes only when the byte length could exceed `kMaxTextCharacters`. `SendMessageW` calls the callback with false and returns before cloning. I count characters rather than bytes because the composer's error tells the user the limit in characters. The GUI test expects "消息过长，一条最多 10000 字，未发送", and a byte limit would refuse far fewer CJK characters than that message promises. The test sends 1 MiB of 'x'. It checks that `TextFits` is false, that the callback fires once with false, and that no row exists for the conversation. A following marker must be the first thing u2 sees, and u2 must see no stanza carrying the huge message's tracking id. `connections_accepted()` must stay at 1.

The second half needs a server that really ends the stream. I give `XmppPeer` a stanza limit and construct the suite's server with 10000 bytes, the smallest limit Prosody allows. That is below what the character limit permits. 4000 copies of "长" pass `TextFits`, but at three bytes each they are larger than the server's limit. The test asserts both facts so the premise cannot silently break if either limit moves.

For that message the test expects the send to fail once, with the failure handler firing exactly once for its tracking id. Only one row may remain for the conversation, holding the full text in `kStateLocal`, so the user loses nothing. A later message must be echoed and succeed on the link that came back. The proxy may accept at most 4 connections: the first link plus a few resends. I bound the count rather than fix it, because the exact number of retries is policy and not what matters here.

The hard edge is traffic arriving while the link flaps. For that I add a `HandleMessage` override to `Recorder` that keeps the contents it sees. u2 writes 15 channel messages to a channel both users are in, each under a fixed `client_message_id`. If one does not show up within a second, u2 writes it again under the same id, up to 30 writes in all, since the server may not manage to deliver it while u1 is between links. At the end each body must have been received exactly once. That pins that u1 drops the duplicates a reconnect can bring and does not lose anything during the drops.

Beyond the test file, the composer needs the same check so the text stays in the input with the limit in words. `XmppPeer` needs its new constructor parameters. I also still need to look at how the session decides to stop resending, so that the bound the test asserts really holds.